Script-bound nodes never get their Lua onEnter or onExit called: the ref listener's node hooks are empty. Scripts need these callbacks, and a reload has to let the old scene's nodes exit on the old state before the state is swapped. The header should document the calling order.

Today geRefListener::onNodeEnter and onNodeExit do nothing, and the header comment says they will call callBoundMethod once Node is in the build. Node is now in the build, so each hook calls callBoundMethod(node, "onEnter") or callBoundMethod(node, "onExit"), and the .cpp has to include the Node header. I am rewriting the header comments to give the order scripts will see. Enter is called last in Node::onEnter, so children run before their parent. Exit is called in Node::onExit before the children exit, so a parent runs first. Scripts that tear down child state may depend on that, so it is worth stating.

The reload path depends on this. runReloadScene uses an empty scene to replace the running one, so every bound node's onExit fires on the old state at the switch. The scene bindings have to be registered so a test can bind a Scene. The test should check that onExit runs in the request frame, that the old state still updates for two more frames, and that the swap comes on the third frame.